Scripts that want a survey's or drive report's figures can only scrape the formatted lines the window shows. A CSV or JSON export should be possible, carrying for each measured tree its bytes, how many files were counted and how many directories were read, plus the figures of each drive the run queried. Separately, counting every file as its length rounded up to whole clusters misstates sparse, compressed and preallocated files. Users need an optional mode that counts the bytes the file system reports as allocated to each file, with the cluster rounding staying the default.

Today `mezucom` keeps only two figures: `totalbytes_` and `clustersize_`. In `addCurrentFiles`, each file's `fileLength` is rounded through `clusterAllocation` with the drive's cluster size and summed. `measure` then adds a formatted line to `List1`. `drvinfo` computes `DriveFigures`, keeps only `bytesPerCluster` and adds formatted lines to `dlist`. Everything an export would need therefore exists only as display text, or is gone once the next measurement resets `totalbytes_`. An exporter should not have to parse those lines.

My plan is to have the module record structured results as it goes. A `TreeMeasurement` holds the path as given to `measure`, the bytes, and two counts. `filesCounted_` goes up only when a file's size could actually be obtained. `directoriesCounted_` goes up only once a directory's enumeration has opened, so a locked directory that lands in `skipped_` adds nothing. Both counters are reset at the start of `measure`, next to `totalbytes_`. The record is pushed when `measure` finishes. A `forgetMeasurements` mirrors `forgetSkipped`, so a caller can start a fresh report. For drives, I keep a `std::map<char, DriveFigures>` keyed by drive letter holding each drive's last answer. If a later `drvinfo` gets no answer, that drive is erased, so an export never reports stale figures. This means computing `driveLetter` before the early return. An empty root still maps to a space, as it does now.

For the allocated mode, I could try to derive allocation from length plus some heuristic. But sparse and compressed files cannot be guessed, so the file system has to be asked. I add a `SizeMode` with a `fileAllocation` helper that either calls a new `allocatedBytes` on the file system or falls back to the existing rounding. `addCurrentFiles` then only deals with an optional byte figure, and a nullopt means "cannot say", which skips the file exactly as a failed `fileLength` does now. The default stays `Clusters`, so existing behaviour is unchanged until someone calls `setSizeMode`. `clustersize_` still comes from `drvinfo` in either mode.

Other parts have to follow. The `FileSystem` interface needs `allocatedBytes`, with a real implementation on each platform. The fake file system needs an `allocated` field per file. The export code that consumes these records needs writing: CSV and JSON forms, with byte figures as exact decimals because `ByteTotal` can exceed 64 bits. The command line or window also needs a way to choose the mode and request an export, which still needs a look.

Tests should pin down the following. In both modes, one tree gives the rounded total and the reported-allocation total respectively, and those are chosen to differ (a sparse file, a preallocated one and a compressed one). A file whose length fails, and anything hidden, is excluded from the file counts. A locked directory does not count as read. Two successive measurements are recorded in order, and `forgetMeasurements` empties them. A drive that stops answering drops out of the drive map while the other drive stays.